The ReadMe output dialog keeps only a reference to the composer's ReadMe lines. If a refresh replaces those lines while the dialog is open, it can write stale text or read lines that no longer exist. The dialog should own the lines it writes for as long as it is open.

Right now TOutputReadMe takes a const TextLines& and stores it in lines_. OutputBtnClick then passes lines_ to WriteReadMeFile. This depends on the composer leaving its lines where they are. ComposerState::ReadMeLines is becoming a std::shared_ptr<const TextLines> that a refresh replaces rather than edits, so a plain reference no longer holds. The reference would either point into storage that is gone or need a copy of a text that can run to hundreds of thousands of lines. Holding the shared_ptr keeps the exact text the dialog opened with, without copying it.

The constructor will take the shared_ptr by value and move it into lines_. The write call will dereference it, and the header needs <memory>. Callers that build the dialog probably need to pass composer().ReadMeLines instead of a reference, and that still needs a look. A test should refresh the composer while the dialog is open and check that the file holds the lines from when it opened.